Searching the conversation archive gives one row for every matching message. A conversation where several messages hold the words fills the list with near-duplicate rows, pushes other conversations off the page, and each row shows only the newest hit. The search should give one row per conversation instead, ordered by its newest hit. Each row should show the message that fits the words best as its excerpt, say how many of that conversation's messages match, and carry the conversation's last-activity date. The page size should count conversations, not messages.

Today `Arsiv::ara` runs one query. The full-text index drives it, kept outermost by the CROSS JOIN, and it orders by `a.rowid DESC` with `LIMIT ?` set to `sayi`. Each `Isabet` is therefore a single message: its conversation, the title, the rowid, an excerpt cut around the first term with `instr` on the index's folded copy, and the message's own `zaman`. The same conversation shows up once per matching message. The excerpt is whatever the newest hit happens to say, not the most relevant one. The test with two "RAPOR" messages in one conversation gets two rows back.

I want to group by conversation. Doing it all in SQL is possible, but then the excerpt expression (the `substr`/`instr` work) would run for every matching row. It would also be harder to keep the index driving the plan. So I split the work into two passes. The first pass reads only `a.rowid`, `m.oturum` and `bm25(arama)` for every match, newest first, with the same CROSS JOIN and the same filters on `haric` and the 'sistem' role. While scanning, a `QHash` maps each conversation to its slot in a vector. The first time a conversation appears, I open a slot with count 1 and that row as the best hit. Later rows bump the count and replace the best hit only if their bm25 is strictly lower, because lower means a better fit. Rows arrive newest first, so a tie keeps the newer hit. Once `sayi` conversations are open, new conversations are skipped. Rows for conversations already open still have to be read so their counts come out right. That means the whole match set is walked, not just the first page. I accept that cost for correct counts. After the loop I check `lastError()`, because `next()` can stop on an error rather than at the end.

The second pass is one prepared statement, run once per chosen hit with `WHERE a.rowid = ?`. It fetches the title, the excerpt, and the date. The date becomes `coalesce(k.son, m.zaman)`, so the row shows when the conversation was last active and falls back to the message time. Now that every value is bound, I drop the `%1`/`%2` substitution for plain `?` placeholders. Qt counts each placeholder separately, so `kParca`, the first term and `kOnce` are bound in the exact order they appear, then the rowid. I call `finish()` after each row so the statement can be reused. If a hit no longer comes back, it is skipped rather than failing the search. The leading "…" logic stays as it is, keyed on the excerpt's start position.

`Isabet` needs a field for the match count, and the construction order has to line up with it. The conversations screen then shows "N eşleşme" in its size column. That screen now passes an empty string as `haric` and marks the current conversation itself. The old code turned a null `haric` into "" because NULL would match nothing. The new code binds `haric` as given, so I still need to check that every caller passes a non-null string.

Edge cases: a conversation whose only matches are 'sistem' messages never appears. A conversation with no `konusmalar` row still gets an empty title and the message time. The ordering of the page is set by each conversation's newest hit, even though the excerpt may come from an older message.

Tests should pin these down. The "RAPOR" search should return one row with `sayi` 2. On the screen, "FATURA" should give two conversation rows instead of three. The second row should say "2 eşleşme" and highlight the best-fitting message "Faturaları bul". A narrower multi-word query should count 1.